When a file converts but some of the source's tags cannot be carried into the MP3, nobody is told. The file is reported as converted as if nothing were lost. The outcome's reason should name each tag that was not kept, after any words from the result check.

Today, in convertOne, ResultTags::copy hands back a QString. If it is non-empty, the file is marked not converted; if it is empty, the file goes on to the ResultCheck verdict. The outcome's reason is verdict.reason alone, so the only case the copy can report is outright failure. A tag that was dropped while the copy otherwise succeeded has no way to reach the user. I am having the copy return a structure instead, ResultTags::Written. Its failure field keeps the old abort path, and its notKept list names the tags left behind. That list has to be filled in on the ResultTags side, which still needs doing.

The combining lives on FileOutcome as a static helper rather than inline here. That way the window and the --convert output read the same text, in the "converted at 160 kbps; tag TITLE not kept: ..." shape. Edge cases: an empty verdict reason should give only the tag notes with no leading separator, and an empty notKept list should leave the reason unchanged. A test should pin down both of those and the "; " join order.